Latin glyph feature extraction is slower than it needs to be, and it runs for every glyph candidate on every line. Each normalisation allocates work buffers on the heap, reads pixels one bit at a time, and redoes identical work when neighbouring output rows sample the same source. The downstream feature steps also repeat work on the same data. I want this path to be substantially faster while producing exactly the same map, block counts, contour map and direction counts as today. The public entry points must keep their signatures, and glyphs of any width must still work.

Today `NormalizeLatinGlyph` finds the ink box, then fills map rows 1 to 62. With s <= 1 it reads each sampled pixel by shifting and masking the packed byte. With s > 1 it counts ink per s x s block the same way, bit by bit over every pixel of the block row. It caches only the block row, through `countedRow`. Both the column OR and `blockInk` are `std::vector`s, so every glyph pays for heap allocations. `RawLatinFeatures` then calls `BlockInkCounts` and `ContourDirectionCountsInto`. Each of them rebuilds the same 64 row masks from the map with `RowMask`. The first does a table lookup per byte. The second keeps `cells[4][kCells][kCells]` ints and loops over four direction bits for each contour pixel.

My plan is to compute the masks once, during normalisation, where each finished row is at hand anyway. I keep the public functions as thin wrappers over internal versions that take masks, so other callers see no difference. `RawLatinFeatures` calls the mask versions directly. For reading pixels, I expand each packed source row into one byte per pixel with a 256-entry table of 64-bit words, so sampling becomes a plain load. That also makes the block-ink inner loop a simple add. Small work buffers go on the stack. Rows up to 64 packed bytes fit there, and wider bitmaps fall back to a vector, so wide input still works. I could have kept the vectors and only cached more, but removing the allocations is probably the larger win for small glyphs.

Output rows that map to the same source are identical, in both modes. For s <= 1 that means the same y. For s > 1 it means the same block row, since `xs` is fixed per glyph. The edge fix-up of `out[0]` and `out[kSide-1]` is also deterministic, so I can copy the previous finished row and its mask. This generalises the old `countedRow` cache. On the first row, `sampled` starts at -1, so the copy never reads row 0 as a source. Because rows 1 to 62 are always written, I only need to clear rows 0 and 63 and set their masks to zero.

Block counts become a SWAR popcount. Each byte of a row holds at most 8 set bits, and eight rows sum to at most 64 per byte, so nothing carries between bytes. I keep adding into `out` as before, since the caller zeroes `raw`. For directions, I pack the four per-direction counts of a cell into the bytes of a `uint32_t`. I build a per-pattern increment table from `kContourDirections`, so each contour pixel does a single add. A cell is 8 x 8, so a count never exceeds 64 and a byte never overflows. I extract the four cells as ints before summing, and the existing saturation onto `out` still applies unchanged. The increment table uses a dynamic constructor. That is fine because `kContourDirections` is constant-initialised and is ready before any dynamic initialiser runs.

I have to keep the bounds right. The expand buffer is `stride*8` bytes, and every `xs[k]` is below W. `blockInk` needs W/s + 1 entries, and it is heap-backed once that exceeds the stack array. The column buffer has to be zeroed explicitly now, since the vector used to do that.

A test should compare all of these outputs with a plain pixel-by-pixel reading of the method on many random bitmaps. It should check the map, `inkWidth` and `inkHeight`, the block counts, the contour map and the direction counts. It needs to cover s = 1 and s > 1 (including the narrow-glyph override to s = 1), heights that cause repeated source rows, and widths beyond 512 pixels to exercise the heap fallback. Dense shapes that drive direction zones to saturation are also worth including.